The dialog builder cannot make a report-style list: rows with several columns under a header. The new bounce-mail summary dialog needs one to list the bouncing addresses, so that the user can see them and tick which to act on.

Today makeControl turns each ControlKind into a Qt widget. The nearest thing to a report list is the ListBox case, which builds a QListWidget. That gives a single column with no header, and it can sort. The bounce summary dialog wants a list that does not sort, keeps most reports first, and shows a header whose column names come from the window. So I add a ListView kind and build it as a QTreeWidget, which has a header and columns for free. A QTableWidget would bring cell grids and editing that a report does not want.

To make the tree read as a flat report, I turn off root decoration and expansion, use uniform row heights, make the focus cover the whole row, and allow single selection. I leave sorting off, since the tree does not sort by default. Whoever fills the view has to set the column headers and the check boxes, so that code still needs a look. A test should pin down that a ListView row yields a non-sorting, flat QTreeWidget with single selection.